The GTK code defines the shared platform entry points itself: it supplies the backend factory, the system opener and the message dialog directly in the generic platform namespace. The toolkit should only provide its pieces under its own name, so that generic platform code decides which implementation to use and the toolkit is not tied to those entry points.

Today this file ends the gtk namespace and then defines platform::make_backend, which constructs a gtk::GtkBackend, runs init and returns it as a platform::Backend. The opener file likewise defines platform::make_system_opener_backend, and the dialog file defines show_message_dialog inside fw::platform. That means linking the GTK sources is what provides the platform functions, and the toolkit cannot be swapped or wrapped by generic code. I want each toolkit entry point to live in fw::gtk and be declared in one GTK seam header. Here that becomes gtk::open_backend, with the same body. The only difference is that it names GtkBackend without qualification, because it now sits inside the gtk namespace.

The generic platform::make_backend probably now has to forward to gtk::open_backend from somewhere else. That part still needs a look, as do the callers of the opener and dialog entry points. A test should check that an init failure still comes back as the same error, and that a successful init yields a usable Backend.